The frame-rate benchmark always runs both windows (the game's main window and the bare comparison window) with swap interval 0, which means uncapped. The game itself waits for the display's vertical blank, so today there is no way to measure the game under the same pacing that players actually get. We want a command-line switch, `--vsync`, that makes both windows use swap interval 1, as the game does. Without the switch, the benchmark should keep running uncapped exactly as it does now. The usage text and header comment should describe the new switch.

The benchmark sets the swap interval in two places today. In main it calls format.setSwapInterval(0) on the surface format before making it the application default, and the bare window picks up that default. In run it sets services.swapInterval = 0, which overrides the vertical sync the view would otherwise ask for. Both places are hard-coded, so the benchmark can only be uncapped. That is fine for measuring raw throughput, but it cannot show how the game behaves when it is paced by the display.

I'll add a swapInterval field to Options. It defaults to 0, and `--vsync` sets it to 1 in parseOptions. run then passes options.swapInterval to services.swapInterval. The tricky part is main. The default format is set before QApplication is constructed, and parseOptions takes a QStringList, which probably comes from the application's arguments after it exists. I can't move the setDefaultFormat call later, because the default format has to be in place before the application and its windows are made. So in main I'll scan raw argv for the literal "--vsync" with std::find over string_views. This means adding `<string_view>`, and `<algorithm>` needs a check that it's included for std::find.

Scanning argv twice does duplicate the parsing, which is a drawback. The alternative, building Options before QApplication, would mean changing parseOptions to work without Qt's argument list. That is a bigger change for a simple boolean. The raw scan matches only the exact token. Because `--vsync` takes no value, it can't be confused with an option's argument, unless someone passes "--vsync" as the value of, say, `--summary`. That's an odd case I'll accept. Both windows must agree, or the comparison between game and bare frame rates would be meaningless. The two paths have to stay in step: parseOptions sets 1 only on the same exact flag that main looks for.

The documentation also needs updating. The header comment currently says swap interval 0 unconditionally, so I'll reword it to "unless told otherwise." The usage line will list `[--vsync]` on the sampling form, and a short paragraph will say what it does. I should check whether the profile mode (`--profile ... --frames N`) also goes through run and so honours the flag. To test this, I'd run with and without `--vsync` and confirm that both windows report rates near the display refresh only when the flag is given. Without it, the output should be unchanged.